The offscreen QApplication setup that widget tests need lives inside the main-window test helper header. Tests that only need a running app, such as drop-target or bitmap tests, still have to reach into that window helper for it. The app setup should be shareable on its own, so any test can get the one per-program app without pulling in main-window machinery.

Today `WidgetTestApp()` is defined in the header that also declares `TestWindow`. It builds one static QApplication on the offscreen platform and calls `SubstituteFonts()`, so widgets render the same way `quipcanvas-cli render` draws them. The drop-target tests call `test::WidgetTestApp()`, and so does the `BitmapFromImage` test. That ties them to main-window, shell and picture includes they otherwise have no use for. I am moving the singleton into its own header, `test_app.h`, under the name `TestApp()`. The window helper then includes that header and drops the `shell/font_substitution.h` include. `TestWindow::WithApp` calls `TestApp()`.

In this file I only rename the two calls. The unqualified `TestApp()` probably resolves because the tests already sit inside `qc::test` or have a using-directive, and I still need to check that. I also need to check that this file includes the new header itself rather than getting it through the window header. Behaviour should stay the same: one app per program, with the offscreen platform set before construction and fonts substituted. The existing drop tests and the bitmap test running unchanged are enough to pin that down.